The tests cannot reproduce a disk that fills up or one that becomes read-only, so there is no check on how the program reports those write failures. I want a test helper that gives a folder a small, separately controllable disk for the length of a test, so these cases can be covered.

The test helpers cover things like old databases and finding the page size of a ciphered file, but nothing makes writes fail in a realistic way. The other side of the work routes errors through a dedicated NotificarFallo(error) instead of showing the raw text. That needs tests where the engine really hits a full disk or a read-only one. Faking the errors would not exercise the real SQLite paths. So I want a helper object that mounts a tmpfs of a given size in kilobytes over a folder, creating the folder if it is missing, and unmounts it in the destructor. Llenar() takes up the remaining space with a file of its own. SoloLectura() remounts it read-only and keeps its contents.

Mounting needs root, so when the mount fails Valido() is false and the test skips instead of failing. While the mount is up it hides whatever the folder held, and the header comment should say so. The class is non-copyable so the unmount happens only once. I keep the folder as a QByteArray, probably so it can be passed straight to the mount calls. Tests should check that a database in the folder opens, that writes then fail after Llenar() or SoloLectura(), and that the user gets the new notice.